On dates when the sun never sets, the hour-line search drops every hour and a "day length missing" note is raised, so polar-summer rows are never refined. Such dates should evaluate every hour as it is, sunless dates none, and without the note.

Today MakeSearchRow takes a dayLengthMissing out-parameter. It evaluates no hour on a date without sunrise or without sunset, and it sets the flag. In RecordSearch I only create a local bool to satisfy that signature and never read it. Elsewhere the flag travels through LoopNotes into GridSearch, LoopOptimise, ShowLoop and ReportLoopNotes. The real fault is treating polar day like polar night. When the sun stays up, every hour lies within the day and can be used unchanged. HalfDayLength will return a plain value instead of one that may be absent, so the check |half day| >= |T - 12| should probably decide this alone. I drop the parameter rather than keep a flag nobody needs.

RecordSearch then calls MakeSearchRow with four arguments. It already skips rows with count 0, which covers polar night. The other signatures lose LoopNotes, and PlainSearch in the tests stops dereferencing HalfDayLength. I also make RewriteSearchGrid write the weights for every item, since item 4 uses weights too. A test at latitude 80 should pin this down. At declination 23 all five hours are kept, with 19:00 as seven hours from noon. At -23 the count is zero. The existing case at -23 stays: 17:00 becomes 16:00, and 18:00 and 19:00 are left out.